The editor's main window has no way to prove a project's flash image against the project it comes from, or to show the inter-green times between conflicting signal rows. The command-line tool is getting both. An engineer working in the GUI should have the same checks at hand without dropping to the shell. The window's safety check should also warn about short inter-green times using the configured minimum (MinInterGreen in the configuration), as the command-line check does. The commands should stay current as the document is edited.

Today TMainForm builds the findings window, the diagram form and the mirrored popup menu, but nothing in it verifies an image or reports inter-green times. RunChecks passes only YBTime and UseYearPlan to CheckProject, so the new minimum inter-green setting in TConfig never reaches the GUI's check. The CLI's Check already passes all three settings, and the GUI should match it. Otherwise the status line and the findings window would disagree with the command line about the same project.

I am putting the two commands into their own object, TImageProofCommands, rather than adding more action members and slots to the main form, which is already large. It needs the form as its parent window and the dialogs for file choice and messages. It needs the config for YBTime and the minimum. It takes the project through a lambda that calls Project(), not a reference, because the project can be replaced and a stored reference would go stale. It exposes its two actions, and I mirror them into popupMenu1_ next to the diagram entry using their own text, so the labels live in one place. The object has to be created before CreateMenus runs, or the popup loop dereferences a null pointer. I construct it right after the findings form, which is probably early enough, but I need to confirm the order in the constructor. DocumentChanged calls its Refresh so that open results follow edits and project replacement, before UpdateCommands runs.

The header needs a forward declaration, a member that starts as nullptr, and an accessor for tests. A test should check that both actions appear in the popup menu. It should also check that a RunChecks warning appears and disappears as MinInterGreen changes.